Every widget records only its kind, caption and a few states. That is not enough to present the window to a screen reader. Nothing tells a tab from a choice or the status line. Widgets have no stable identity across frames, and there is no keyboard focus, caret or selection. A button cannot be pressed from outside. Tab and Enter never reach buttons or selectables. Text boxes copy their whole content into the record every frame, which hurts with pastes of tens of megabytes. I want the window fully usable from the keyboard and describable to assistive technology.

Today `record` copies the kind, caption, id, colour, enabled, selected, value and the item rectangle into the record list. `button` and `selectable` push `caption_occurrence(caption)` as an ID scope and pop it right after drawing. The text boxes call `record` with the full `text` as the record's text. Nothing records a role, focus or caret. Buttons and selectables are not `Inputable`, so Tab skips them, and Enter on them does nothing. For an accessibility tree, every node needs a key that stays the same from frame to frame, a role where the kind alone is ambiguous, focus state, and a way to invoke an action by key.

I'll give each record a `key` and a `role`. A caller can set both for the next widget through `describe_next`, which stores `next_role_` and `next_key_`. `record` takes them with `std::exchange` before its early return on a null `record_`. That way a description never leaks onto a later widget, even on frames that aren't recorded. When no key is given, the box id is used if there is one. Otherwise the key is built from the caption and its occurrence, so two "Copy" buttons get distinct keys, the second with a `#1` suffix. Buttons and selectables already count their caption for the ID scope, and counting again in `record` would skew the numbers. So they fill `next_key_` themselves before `record` consumes it. Every other kind counts a caption prefixed with its kind number, which keeps a label and a heading with the same text apart.

I'll put keyboard handling in one helper, `keyboard_and_press`, called after `record` so that `record_->back()` is the widget just drawn. I'll make buttons and selectables tab stops with `ImGuiItemFlags_Inputable`. When tabbing lands on one, `NavActivateInputId` matches the item. At that point I turn the nav highlight back on so the focus ring shows, and treat Enter or keypad Enter as a click. A pending `press` whose key matches counts as a click once and is then cleared. The result is still ANDed with `enabled`, so a disabled button stays unclicked however it was asked. I'll move `PopID` after this helper so it runs while the item's scope is still current. It also marks the record as focused when `NavId` is this item.

ImGui restarts tabbing from the first stop unless a text box is active. That is wrong once buttons are stops. A free function, `tab_from_focused_widget`, called right after the new frame, sets `NavTabbingDir` to +1 and the counter to -1 when a tab move is scoring, no direction is set yet, something has nav focus and nothing is active. This reaches into toolkit internals, so I need to keep it narrow and check its effect on Shift+Tab. My guess is that Shift+Tab already sets a direction, but I should confirm.

Text boxes go through `record_text_box`. It recomputes the box's ImGui id from `"##" + id`, so I still need to confirm that this matches the label both text box paths use. It stores a pointer to the field and marks focus when the box is active or nav-focused. While the box is active, it copies the caret and an ordered selection from the input state. After `refer_to_fields` is set, the record's text stays empty and readers go through the pointer. That avoids copying large pastes every frame. The multiline box still attaches its `lines` afterwards, and the header needs the new members and declarations.

Tests should cover an ATK tree built from hand-made records: tab, choice and status roles, names, focus, text reading across multibyte characters, and the signals the tree emits. A further test should check that the box's contents are really replaced on each of repeated large pastes. Key stability with duplicate captions, press-once semantics, and the disabled case are worth pinning too.